When Qt's platform cannot start, for example with no display, a Rockfling program dies with Qt's own output and an unhelpful status. It should end with one clear line and status 1. Stray arguments should still be refused with status 2 whether or not a display is available.

In run_application, QApplication is built first and only then does read_arguments_left check what is left of the command line. Without a display, Qt's platform plugin probably fails inside that constructor and ends the process on its own terms. So the user gets neither a readable line nor the status 2 for bad arguments, because the refusal never runs. I want a StartWatch set up before the QApplication and told started() right after it. When the arguments pass but watch.judging() says there was no display, the program prints the line from no_display(watch.reason()) and returns its status.

The order matters. Argument refusal comes first, so a wrong argument gives status 2 with or without a display, and only a clean command line reports the missing display. How the watch gets past Qt's fatal path still needs a look in start_watch.h. The header comments for run_qt_program and run_program must state this contract. Tests should run with no display and check for exactly one line and status 1. A stray argument should still give status 2, and --help and --version should still answer without a display.